The ui-kit's public names are hard to read and inconsistent. Font helpers have opaque names such as `fonts::vezidIrev`, and the buttons and sheets carry a "Relay" prefix (`RelayButton`, `RelayButtonRole`, `RelaySheet`, and the `RelaySheet.h` header) that says nothing about what they are. The kit should expose plain, descriptive names: `fonts::styledFont`, `KitButton`, `ButtonRole`, `KitSheet`, and a `KitSheet.h` header. Every caller, including the batch session view, its bulk footer and its confirmation dialog, must use the new names. Behaviour must not change: the same sizes, roles, weights, object names and accessible names.

The batch session view builds a chip-like toggle whose sizeHint measures text with a 12-point semibold font from `fonts::vezidIrev`. Its paint routine picks semibold or medium weight depending on the checked state. A line-edit restyle helper uses the same function at 12 points. The bulk footer makes archive, delete and done buttons as `RelayButton` with `RelayButtonRole::secondary`, `destructive` and `primary`. `showConfirmation` opens a `RelaySheet` 440 wide with cancel and confirm buttons, and `rebuildRows` adds a "恢复会话" restore button to each row. All of these go through the "Relay"-prefixed kit names or the unreadable font function name.

Nothing is broken at runtime. The problem is naming. Anyone reading this view cannot tell what `vezidIrev` returns, and the "Relay" prefix wrongly suggests these are relay-specific widgets rather than the generic kit. The kit headers are being renamed at the same time. The include of `ui-kit/RelaySheet.h` has to become `ui-kit/KitSheet.h`, or the file will not compile.

I will do a strict mechanical rename and not wrap old names in aliases or typedefs. Aliases would leave two spellings in circulation, and the goal is one vocabulary. Every argument stays as it is: the font size and weight values, the `false, false` or `true, false` constructor flags, the sheet width of 440, and the nullopt subtitle and icon. The new `KitButton` and `KitSheet` constructors probably keep the same parameter order. Sibling files pass the same argument shapes to them, so I expect that to hold, but I should still check the headers. `ButtonRole` should keep the enumerators `primary`, `secondary` and `destructive`. The ternary in the confirmation dialog depends on both branches having the same enum type, and that holds after the rename.

I need to watch for edge cases around names. Object names such as `bulkArchive`, `bulkConfirmAction` and `restore-<id>` are string literals that tests and automation look up, so they must stay the same. Accessible names stay as the localized strings. The header declares `m_archive`, `m_delete` and `m_done`, and those member declarations also need their type changed to `KitButton`. The same goes for any forward declarations. Signal connections to these buttons through `QAbstractButton::clicked` are unaffected.

The rename reaches well beyond this file. The library view, the new-project sheet and the kit's own tests move to `KitSheet`, `KitButton`, `ButtonRole`, `KitField`, `SelectLabel`, `KitToast`, `PickerPanel.h`, and `fonts::textRoleFont` in place of `ruzozEdur`. Nothing in this file calls `ruzozEdur` or the field types, so here only the sheet, button, role and `styledFont` renames apply. Other callers still need a project-wide search for leftover old names.

Tests should pin down that the bulk footer buttons and the confirmation dialog are still found by their object names and keep the right roles. The confirm button should be destructive when `texts.destructive` is set and primary otherwise. The chip's sizeHint should still equal the 12-point semibold advance plus 12, 5 and 20, with a height of 28. A full build is the main check that no old identifier is left.